A recorded session can be played back, verified or exported, but it cannot be sent to a shared scoreboard. Players want to submit a recording file to a board, chosen on the command line or by an environment variable, and then see where each game placed. A bad board address or a wrong mix of options should be refused with a clear usage error.

The option table maps each long option to a small handler that writes into Options and returns an optional Stop. Recording handling now covers record, replay, verify and export, and nothing sends anything anywhere. I am adding two rows. One is "submit FILE", which stores the path. The other is "server URL", which runs the value through submit::board_address and gives a usage error naming the bad value when the result is empty. Checking the URL at parse time means "b.example" or a bare "http://" fails with status 2 before any file is read. The help text names ORBITRIX_SERVER as the fallback. Falling back to the environment is left to submit_file, so a missing --server stays nullopt in Options.

Option combinations are checked in parse_command_line. There, --submit has to refuse --record, --replay and --verify, and --server without --submit is an error. main sends --submit to submit::submit_file. The tests should pin down the exact error texts, that a trailing slash is dropped while the scheme keeps the case the user typed, that submit without a server leaves server empty, and that the help text lists both options within eighty columns.